A file source can only be made from a path today, so code that already has an open descriptor for a file must reopen it by name. It should be able to read that file through the descriptor it holds. Errors should still name the file in a way the user recognises.

Today FileSource::open checks for an empty name and opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block. It then runs fstat, rejects anything that is not a regular file, closes the descriptor on that failure, and builds the source with the size from fstat. Every failure but the empty name, which reports Code::FileEmptyName, reports Code::FileOpen with the path. Callers that hold a descriptor have no entry point. The rewritten replacement code in the files module probably wants one, so it can read the file it has taken instead of reopening a name that may since point somewhere else.

I will split the descriptor half of open into a static adopt(fd, shown, error). It takes over the descriptor, closing it on rejection or when the source is destroyed. It also covers a negative fd, so open can simply pass its ::open result through and the "file could not be opened" case stays in one place. The name used in error messages becomes the caller's shown string, because an adopted descriptor may have no meaningful path. Tests should check that adopt rejects a negative fd and a non-regular file, reporting FileOpen with the shown text. They should also check that a regular file's size matches and that open behaves as before.